The shell has five tabs, but their order, labels, icons and screens, and which one carries the alert badge, are not defined anywhere in the shell state. Each navigation control (narrow bar and wide rail) probably lists them separately, so they can drift apart. Only the tab count lives in the shell state. I want one ordered list of destinations, each with label, icon, selected icon, screen and whether it shows the alert count. Both controls should read it from the shell state in QML, and it should be checked by a test.

Today ShellState gives only the number of tabs as the constant tabCount = 5. It also gives selection, alert count, badge visibility and badge text. It says nothing about what each tab is. So the order, the Portuguese labels, the icons and which tab shows the badge have to be known elsewhere, probably repeated in each navigation control. A bare 5 can silently stop matching those lists. I will make the destinations the single source and derive tabCount from them.

I will keep a constexpr std::array of a small Destination struct in the header, holding const char pointers. Then tabCount can be int(destinations.size()) and stay a compile-time constant, which probably matters to existing uses of it. QML cannot read that array, so two static functions build what it needs. destinationList() turns each entry into a QVariantMap with keys label, icon, selectedIcon, screen and badge. It decodes the label as UTF-8 because "Máquinas" is not ASCII. The other strings are plain identifiers, so Latin-1 is enough. badgeIndex() returns the first destination marked badge, or -1 if none is. Both become CONSTANT properties, since the list never changes at runtime. I keep the alert tab's position data-driven rather than hard-coding 3 in the QML.

The QML navigation controls still need a look, so they can bind to destinations and badgeIndex instead of their own lists. The test should pin the exact order and every field of all five entries, the accented label in particular. It should also check that tabCount equals the list size and that badgeIndex is 3.